Code that reads the FLAGS control words uses bare numbers like FLAGS(26) and FLAGS(32) alongside older FLAGS_-prefixed names. Readers have to look up what each word holds. Every FLAGS access should use one consistent scheme of descriptive names, so each word's meaning is visible at the point of use.

At present, model_range bounds the model reference with FLAGS(26). FINITS sizes its node-list reservation from FLAGS(32), then checks the next free integer core word plus that count against FLAGS(FLAGS_DYSTOR), and on a shortage calls SETERX with severity 4. The literals give no hint that 26 is the submodel count and 32 the fluid-node count. The FLAGS_NEXTDYNAMICCOREINT and FLAGS_DYSTOR names follow a different convention from the one the rest of the work now uses. I'm switching these to the fw_ names: fw_numsubmodels, fw_numfluidnodes, fw_nextdynamiccoreint and fw_dystor. That matches what the network builder and the work-space checks elsewhere now use.

This is a pure renaming, so behaviour must not move. The fw_ constants have to equal the old words exactly, and that needs checking where they are declared. The int64 widening in the overflow check stays as it is. Clamping negative counts to zero stays too. The header comment for FINITS should name fw_numfluidnodes instead of FLAGS(32). The existing tests should still pass: the out-of-range model reference, the core shortage that triggers the SETERX fatal, and the normal initialisation path.